Weight limits need to be readable from a small CSV or text table. Each row names an asset and gives its bounds. Today the only way to read such a file is the worksheet import, and it turns fields into values. An asset name that looks like a number or a date would not survive that as written. Errors would also not point to the line of the file where a row begins. The new reader should accept exactly the files the worksheet import accepts, with the same separator and decimal detection and the same refusal messages. It should give each row's fields as text with its starting line, and skip empty lines.

`ReadCsvTable` starts by stripping a UTF-8 byte-order mark and refusing text that is not valid UTF-8, naming the offending line. It then detects the separator and decimal, walks the fields with `TCsvFields`, and builds a worksheet table through `cells.Build()`. For a reader that wants plain field texts, I want that same front end without the worksheet building. Rather than copy the BOM and UTF-8 check, I move it into a small helper in an anonymous namespace. It returns the view without its byte-order mark or refuses, and `ReadCsvTable` calls it first. The two readers then refuse the same texts with the same words.

The new `ReadCsvRecords` reuses `DetectCsvSeparator` and `DetectCsvDecimal`. It hands the decimal back through an optional pointer, so the caller can parse bounds consistently. It walks `TCsvFields` and opens a new `TCsvRecord` whenever the previous field ended a record. An unterminated quote is refused with the line where the quoted field begins. For each record's line I avoid calling `LineOf` from the start of the text every time, which would rescan the whole prefix for each record. Instead I count from the previous record start and add the difference, minus one, to a running line. That still holds when a quoted field spans newlines, because the count covers everything between the two record starts.

Empty lines come out of `TCsvFields` as a record with one blank field. I drop records whose single field trims to nothing, so a line with only spaces is dropped as well. A line holding just a separator has two empty fields and stays, which lets the caller report it. `ParseCsvNumber` is a thin wrapper: it trims the field and calls `ParseTableNumber` with the given decimal and a scratch buffer. That way bounds parse exactly as the table reader parses numbers. The header declares both functions and `TCsvRecord`, and it needs `<vector>`.

Tests should pin down several things:
- line numbers after blank lines and after a quoted field with embedded newlines;
- a BOM does not shift the count;
- invalid UTF-8 and an unclosed quote give the same messages as `ReadCsvTable`;
- a semicolon-separated file with comma decimals reports ','.
- names such as "2020" or "1.5" come back untouched;
- blank and whitespace-only lines are absent from the records;
- `ParseCsvNumber` accepts surrounding blanks and rejects text that is not a number.